The per-job progress calculation in BatchWindowModel::UpdateBatchLine packs the "phases already finished" count into one long expression, which makes the batch progress math hard to read and check. It should read more clearly while the progress shown stays exactly the same.

Right now UpdateBatchLine works out jobThousandths only when phasesStarted_ > 0. It does this as the minimum of 1000 and ((phasesStarted_ - 1) * 1000 + phaseThousandths_) / phasesPerJob_. That result then feeds the overall share across total_ jobs. The "- 1" inside the product is the number of fully completed phases, but nothing says so. I want to pull it out into a named int64_t local, phasesDone, and build the formula from that. I am not reworking the whole function. The later jobsBefore line already uses the same named-local style, so the two pieces will match.

The phasesStarted_ > 0 guard still keeps phasesDone at zero or above. The min clamp and the integer division are untouched. Because phasesDone is int64_t, the multiply by 1000 probably now happens in 64-bit, which fits the min<int64_t>. I should check the declared types of the members. I also leave the division by phasesPerJob_ as it is, though whether it can be zero still needs a look. A test should confirm that jobThousandths and share come out the same at the phase boundaries and at the 1000 clamp.